In the printed or PDF output, an underlined (or bold or italic) heading that spans several columns loses its style in the gaps between the columns. The tab separators come out plain, so the underline breaks at each gap. Headings should stay continuously styled across their columns, as the printout intends.

Today DocumentPrintSink keeps each line as a list of cells, and each cell is just a list of styled runs. When addText sees a tab, it starts a new empty Cell and does not record the current style. finish then writes every separating tab with a default QTextCharFormat. A heading written underlined across several columns therefore gets plain tabs between its parts, and the underline breaks at each gap. The tab itself has to carry a style. Wrapping runs in a Cell struct with a tabStyle member, set from m_style when the tab arrives, is the least intrusive way to do that. The alternative is a zero-width run holding the tab, but that would confuse cellWidth and the column measurement.

Because the bold, italic and underline mapping is now needed for both tabs and runs, I'll pull it out into a static charFormat helper. cellWidth and addText then have to use cell.runs. The first cell has no tab in front of it, so its tabStyle stays Normal and is never used. A test should pin down that a tab written while Underline is set carries the underline in the document, and that a tab written in normal style stays plain.